In the SerialLinePty test ReplyArrivesThroughThePort, the wall-time bound of 2.5 seconds is a bare number that silently depends on the 5000 ms timeout passed to TimedWait. If someone changes the timeout, the bound goes stale. The bound should follow the timeout automatically, staying at half of it.

Right now the test calls TimedWait with a literal 5000 ms timeout. The callback sleeps 100 ms and then writes one byte to the pty master. The test expects a zero return, and it expects nWall to be under 2.5. The comment says that value is "well inside the timeout". So 2.5 really means half of the 5000 ms timeout, in seconds, but nothing ties the two numbers together. Editing the timeout would leave the assertion checking the wrong thing.

I'll name the timeout once as a local UI32 in milliseconds and pass it to TimedWait. The bound then becomes nTimeoutMs / 1000.0 / 2. The 1000.0 forces floating-point division, so an odd or non-round timeout still gives the exact half rather than a truncated integer. nWall is compared in seconds, which matches the conversion. The check keeps the same meaning: the reply must arrive well before the timeout, proving the wait wakes on data. The neighbouring no-data test probably has the same literal and may deserve the same treatment.